Dropping a picture file on the main window hands it to the capture pipeline through the shared state's ScreenshotBitmap field. The capture path does the same. This hidden global hand-off is fragile. The captured or dropped picture should travel explicitly with the request into the upload and editing step instead of sitting in shared state. The drop intake is also handed an odd extra callback for ticking "Nur aktives Fenster speichern". It should reach the window only through its own narrow view, like the other commands do.

Today DropIntake::Take clears state_.ScreenshotBitmap, fills it with ReadPictureFile, and calls intake_.TakePicture(handling), which reads the picture back out of shared state. CaptureIntake::Capture works the same way. When the editor runs, the picture is swapped out of state with std::exchange, so for a while ScreenshotBitmap simply does not exist. Separately, DropIntake holds a CaptureView plus a std::function<void(bool)> for ticking the active-window box. UntickAfterwards keeps a reference to that function so the box is unticked however the editor ends.

The fix is for TakePicture to take the Picture by value. Take then reads the file into a local and moves it in on both branches. Capture reads the monitors once and does the same with its grabbed band. For the checkbox I am giving DropIntake a DropView that offers TickActiveWindow next to ProposeName, ShowStatus and Options. MainForm implements DropView in place of CaptureView, so the loose callback goes away. UntickAfterwards then holds a DropView& and calls view.TickActiveWindow(false) in its destructor. This keeps the RAII guarantee when the editor throws or returns early. I am choosing a view interface over keeping the std::function because the window already routes its other commands through narrow views. The header's forward declaration, the constructor and the member need to change with it, and so does wherever the commands are built.

Edge cases: the picture must be moved only once on each path. The early return when editAfterwards is off must not tick the box at all. I still need to check whether anything else reads ScreenshotBitmap and when. Tests should pin down three things. A drop passes the decoded file's pixels to TakePicture. With editAfterwards on, the box is ticked before editing and unticked afterwards, even when the editor throws. With it off, the box is never touched.